When a user points the app at the program it should start as the tuner, the check for whether that path is a program should agree with what cmd.exe will actually do with it. A document such as notes.txt, or a folder whose name ends in .exe, must not be accepted as a tuner. A bare name like C:\TV\tuner must be accepted when cmd.exe would find it as tuner.exe. That way the user is told up front, instead of the launch silently opening the wrong thing or nothing.

The tuner is started through a command file that cmd.exe runs, and cmd.exe decides by extension. A name whose extension PATHEXT lists is run as a program. A name without an extension is looked up with each of those extensions appended. Anything else opens in its associated program, or in none. So `Win32Files::isProgram` has to follow the same rule, and probably does not today. I will state the rule beside `isProgram` and factor the pure extension test into a static `hasProgramExtension(path, pathExt)`. The static part can be pinned down without touching the disk, and `isProgram` then only supplies the real PATHEXT and checks what is on disk. That disk check has to insist on a file: a directory named folder.exe passes the extension test but is no program.

The extension test has several edge cases. The comparison ignores case, so TV.ExE counts. An empty `pathExt` means cmd.exe's own default list. Empty entries in PATHEXT, as in ";.EXE;;.py;", are skipped and must never match everything. The extension is taken only from the last path component, so the dot in C:\TV.d\tuner does not give "tuner" an extension. A list such as ".COM;.BAT" rejects tv.exe. The test should cover that table directly. It should then create C:\TV with tuner.exe, notes.txt and a folder.exe directory, and check that `isProgram` accepts tuner.exe and bare tuner but rejects notes.txt and folder.exe.